When the clinopyroxene's ferric iron is estimated from its sites, the formula Fe3+ = Na + Al(IV) − Al(VI) − 2Ti − Cr always takes Cr as 0, even for analyses that report Cr2O3. That overstates Fe3+ in chromian clinopyroxene. The estimate should use a Cr2O3 column when a table has one. The method text in reports should then describe this correctly.

Today ferric_words describes the site-based estimate as using "Cr 0, which the analyses lack". That matches the calculation: no Cr is read, so the Cr term drops out. With the reader now able to take a Cr2O3 column into each analysis's cr2o3 (0 when below detection), the sample carries cpx_cr2o3. The calculation holds it as CPXCR2O3 for FE3SITES alone. Once that is in place, the wording is false, so this sentence has to say that Cr comes from the analysis's Cr2O3 and is 0 when there is none.

I keep Cr2O3 out of the oxide vector because no formula holds it, so the charge-balance and other paths stay unchanged. That is also why the sentence ties Cr only to the site estimate. The batch option help text changes to match. A test should check the ferric report text for cpx=sites. It should also check that Fe3+ drops by the Cr cations when a Cr2O3 column is present and that Fe3+ is unchanged without one.